Today the canvas reads its tiling mode, grid settings and the tools' paint colour from program-wide globals, and the main window writes to them. When the paint colour is set it has to be pushed separately to the tools panel, the canvas and the chooser. The canvas should instead follow one shared editor state that it can be handed. It should repaint whenever tiling or grid change, and its current tool should learn of a chosen paint colour. Then the windows stay in step without globals, and tests can drive a single source.

Right now setPaintColor copies the colour into the global currentPaintColor and calls colorChanged on the current tool. Tiling and grid live in the inline globals tilingMode and canvasGridSettings. Nothing tells the canvas to repaint when they change, so callers must remember to. I am replacing this with setEditorState, which takes an EditorState the canvas does not own. Passing null falls back to a child state the canvas keeps, so state_ is never null and the paint code needs no checks. I keep the connections in a fixed array and disconnect them before rebinding, so switching states does not stack up handlers. tilingChanged and gridSettingsChanged just call update(). The tool is told only on paintColorChosen, probably so that colours the chooser merely takes do not reach the tool.

A handed state can be destroyed before the canvas is. So for any state other than the canvas's own, I connect destroyed to go back to the own state, and the canvas never keeps a dangling pointer. The own state is created as a child, which probably happens in the constructor; that still needs checking. The paint code and the tools also need a look, to read tiling, grid and paint colour from state_ rather than the globals. Tests should check that the defaults come from the main window's state, that a grid change survives a restart, and that destroying a handed state leaves the canvas working.